When I run a statement from either SQL editor on the form, I get no feedback unless it returns rows. An UPDATE, INSERT, DELETE, CREATE or DROP leaves the grid empty. A failed statement is silently dropped. I can't tell whether anything happened, how many records changed, or why it went wrong. I want a short status line under each editor. It should say how many rows were read, how many records changed, or what the error was, and mark failures clearly. It should also keep up when the master re-runs the detail query.

Right now runStatement closes the query, sets its folder and SQL, and calls open inside a try/catch(...) that swallows everything. The reason is that statements without a result set come back as an open failure. That is fine for keeping message boxes away, but it leaves the user blind: a successful UPDATE and a syntax error look the same. I want to keep the no-message-box policy and put the information on Label1 and Label2 under the editors. The catch is that the form is not the only one starting runs. The master re-runs query2, and the grid pulls rows lazily, so a status set once after open() would go stale or never be set at all. So the query data set itself has to know its outcome and announce changes. The form then only hooks onOutcome for query1_ and query2_ in attachHandlers and hands the outcome to a small formatting helper, showStatus.

On the form's side, the destructor has to clear onOutcome before the components go, next to the existing onStateChange reset. Otherwise closing queries during teardown would call back into dead labels. The comment in runStatement should say the status line now tells what happened. Tests should check a few things. A row statement shows "mindestens" until all rows are read. An UPDATE reports its count. A failure turns the label dark red. The master's re-run of the detail statement updates Label2.